The brace placement and line wrapping in the desktop notifier header, and in the related notifier, menu and test sources, don't match the project's formatting. Class and struct braces sit on the declaring line, and some lines run too long. Bring these files into line with the style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In this header, CDesktopNotifier_qt and its private Entry struct open their braces on the same line as the declaration. That differs from the rest of the code, where function bodies already put the brace on its own line. Entry's trailing comments are also aligned to a narrower column than the comment on the optional next member, so the block looks ragged. I'm moving the class and struct braces onto their own lines and aligning all four member comments to one column. Nothing about the members, their defaults or their order changes.

The same style applies across the related files. The NotificationClosed connect, Send's signature and the Notify argument chain get wrapped. The CActionSheetFunc and CItemId constructors and the three-argument CMenuTree constructor get wrapped. The test structs and the local NoNotifier also move their braces. All of this is whitespace only, so the existing notification tests should pass unchanged. No new test is needed, though a formatter check over these files would pin the style down.